The game is silent apart from sound effects. Every prompt, task title, praise line and warning is written text only, so a child who cannot read yet cannot play on their own. The game should speak: read the map greeting, each round's question, the result of an answer and the end of a task aloud. The player should also be able to ask for the question or a single answer card to be read again by clicking. Speech should use the same volume setting as the effects, and it must not talk over itself or keep talking after the player has moved on.

Right now the engine drives everything from a few points. `startRound` resets the round state, `openMap` and `finishTask` switch screens, `answer` plays the right or wrong effect and sets `state.warning`, and `click` sends clicks to the choices. A voice should hook into exactly those points and not be spread through the drawing code. I'll keep the speaking in its own module, with its own open and close, mirroring `soundsOpen`/`soundsClose`. It opens with the same `fxvolume` setting in `engineSetSlot` and closes in `engineRelease`. The texts it says must match what is drawn, so the literal strings in the drawing file move into a shared phrases header, and the praise is picked through one helper so the voice and the screen name the same one.

`startRound` runs for every screen, but only `EnginePlay` and `EngineQuiz` have a question to read, so I guard the call there. Opening the map says its own line, with a flag telling the first greeting from a return. `answer` reports whether the choice was right after the effect plays, and `finishTask` announces completion. For replay, the drawing side gets a speaker button beside the prompt and a small listen button on each card whose `listenRect` has a width. The prompt text is narrowed from 720 to 600 so it clears the speaker. In `click`, a hit on one of these buttons is handled before the praise-skip and the choice handling, so asking to hear something never counts as an answer.

Edge cases: when the hint is dismissed by the next click, anything still being said about it should stop, so that path calls `voiceStop`. Mouse motion is passed on via `voicePointerMoved`, probably so hover-based speech can react. Tests should pin that a listen or speaker click does not change `rightChoice` or progress. They should also check that map, done and non-play screens never read a round prompt, and that release frees the voice before the engine ends.